Every time the application starts, it rewrites the MCA configuration file, and it syncs that file even when nothing in it has changed. On a slow disk this costs start-up time for nothing. It should leave the file untouched when the file already holds exactly those lines. A write that fails on a full disk should also keep the old file instead of seeming to succeed.

Today WriteLines always opens a QSaveFile, encodes each line to Windows-1250 with CRLF, writes it and commits, so the file is replaced and synced even when nothing changed. The MCA config writer (writeFile) goes through this path on every call. I'll add a mode to the header declaration with a default of Always, so existing callers keep their behaviour and only that config writer opts into WhenChanged. I prefer this to having each caller compare contents itself. In WhenChanged I build the bytes first, open the current file read-only, and return true early only if its size matches and readAll equals the bytes. A missing or unreadable file just falls through to the normal write.

While I'm here: a write that fails only when the buffer is flushed can still leave commit() reporting success on a full disk. So I'll check file.flush() after write, and on failure call cancelWriting so the old file stays. Tests should pin down that an identical file is not rewritten, that a differing one is, and that Always still writes.